The Linux plugins still depend on Qt types at their boundary with the engine. Native event delegates receive a QByteArray event type and return a qintptr, and the clipboard watcher gets its X window from a Qt view. Plugins should be able to handle native X events using only standard C++ types, so they no longer have to include Qt headers or carry a Qt dependency.

The hot key plugin registers a native event delegate through a lambda that forwards to onNativeEvent(const QByteArray&, void*). That method returns std::optional<qintptr>. It compares the type against "xcb_generic_event_t", casts the message to an xcb key event, and reports 1 when some grabbed identifier matched. The registrar's delegate signature is probably moving to std::string_view and std::intptr_t, so this plugin has to follow it. The lambda parameter, the method signature, and the final return expression need to change. Comparing a std::string_view against a string literal keeps the filter exact. The std::nullopt and "handled" paths stay as they are.

The clipboard watcher has the same delegate change. It also needs another way to get its window id, perhaps the registrar's top-level window handle. x11::selectionOwnerChange probably has to accept a string_view too, and that still needs a look. A test should feed an event with a type other than "xcb_generic_event_t" and check for nullopt. It should also feed a press of a registered key and check for a result of 1 and an onKeyDown call. A release should produce onKeyUp.